Tessellating many overlapping strokes or dashes is very slow. When a scan band holds thousands of crossings, or a span holds thousands of chains that end on the top line, the work grows quadratically. These inputs should run in roughly n log n time. The output must stay exactly the same, and crossings at the same y must still be taken in the order they were found.

In ProcessScanBeam the crossings are insertion-sorted by y alone. Insertion sort is stable, so equal-y crossings keep their detection order, but its cost is quadratic once a band collects thousands of crossings. I want to switch to QuickSort, which is not stable. To keep the same order I record a detection index, `order`, on each Intersection in RecordCrossing and use it as the second sort key. That gives a strict total order. RecordCrossing already clamps y into the band, so no NaN can break the comparison. The hairline tessellator's Crossing needs the same field and sort.

ApplyIntersections also walks past ended chains on every step and recomputes SegmentXAt for both chains at each comparison. I'll copy the unended chains once into a scratch array, spanChains_, together with their x, and keep their slots in spanPlaces_. I sort those entries and write them back, so ended chains keep their places. Both arrays need Reset and SetArena in ResetArrays. A failed push calls Fail(OutOfMemory) and returns.

Failed() is read in nearly every loop, so I'll cache it in a `failed_` flag. The flag has to be set in Fail and cleared in Clear and Tessellate.

A test should put about forty bars through one band so their lower edges meet at a single point. It should then check coverage against the winding model under both fill rules.